Each measurement tool draws its own in-progress label during the preview. To do that it needs the calibration values, and it repeats its own mode constant and anchor index. The wanted outcome is that tools draw only their shape and report whether a label is due. The caller then draws the label in one place, so label behaviour stays consistent across tools.

Right now preview in ContinuousLineTool takes a CalibrationValues just to pass it on. Once the first and second points are set, it strokes the path. If pt10thPoint is set, it calls previewLabel with kModeContinuousLine and anchor 10. Every tool repeats this pattern: line, polygon, both circle variants and the three-point circle. Each one hardcodes its own mode and anchor index, so any change to label drawing has to be made in every tool.

I am changing preview to return bool and dropping the cal parameter. The tool returns false when it has drawn nothing. Otherwise it returns exactly the condition that used to gate previewLabel, which here is pt10thPoint.isSet(). The caller, probably the base class or whatever dispatches preview, now has to draw the label when it gets true. That means it must know each tool's mode and anchor index, and that dispatch code still needs a look. A test should check that the label shows up under the same point conditions as before, and never when the first two points are missing.